The serial-fault tests describe their steps inaccurately and over-check. The configuration test's comment says OK "sends both again" after a failed reset, but what matters is that the dialog stays open and a second OK closes it. The download test's comment misstates which requests select and read pages. It also insists the events CSV is empty, which is unrelated to a log download failing. The comments should match the real flow, and only relevant outcomes should be asserted.

In the configuration test, after a read fault, the code pastes a voltage of "231" and clicks IDC_CONFIG_RESET_MEMORY, so the write fails. The comment then claims OK "sends both again". What the test actually pins down is that the dialog stays open and that OK again ends it, so I am rewording the comment to say that and not imply a particular resend. In the download test the fault is placed on request 7 via Fault(fault, 7) with "--logs 70". The old comment says requests 4 and 5 both read the first page. In fact 4 selects the first page, 5 reads its 60 records, 6 selects the second and 7 reads it. That fits the 60-line outcome on failure and the 70 lines when healthy.

The loop body also asserts ReadFile(CsvName("events")) is empty on every fault. The download under test concerns logs, not events, so that check ties this test to unrelated behaviour. It probably becomes wrong if the recorder or app writes that file for other reasons, which still needs a look in the related changes. I am dropping it and not rewriting it to a new expected value, because the test's purpose is the log download. It still checks LastMessage (download complete or communication error), LogLines of 70 or 60, and LetALateReplyPass for every fault kind.